A push upgrade always asks the device for 512-byte TFTP blocks and sends every DATA block at that size. Over a slow link, where each acknowledgement arrives late, the lock-step exchange is very slow. Images are also capped at what fits in 512-byte blocks. The client should be able to ask for a larger block size. The device's option acknowledgement then decides the size actually used, and the transfer ends with an error if that answer cannot be taken. The window keeps today's behaviour: it asks for 512 bytes and ignores whatever size the device answers.

Today the transfer class hard-codes kTftpBlockSize everywhere. The write request built by MakeUpgradeRequest always offers that size, and OnOptionAck takes no packet: before the first block it just calls SendNextBlock. The offsets, lengths and remaining_ bookkeeping in SendNextBlock, and the acknowledged byte count in Acknowledged, all use the constant. So a device that answered with a different blksize would be ignored, and we could not ask for one in the first place.

I'll add a blockSize field to Job, where 0 means "512 as the window asks, answer not examined". It gets stored in askedBlockSize_, and a blockSize_ member, reset to kTftpBlockSize in Begin, drives the DATA blocks. I'll keep blockSize_ separate from the asked size rather than just using job.blockSize. The device may answer with a smaller size than we asked for, and only the answer tells us what the blocks must carry. OnOptionAck now receives the packet and calls a TakeBlockSize helper before sending the first block. With a nonzero ask, that helper reads the blksize from the acknowledgement. If the option is missing, malformed, or larger than asked, the helper calls a new Refuse. Refuse answers the device with error 8 (RFC 2347 option refusal) and ends the transfer, and the helper returns false so no block goes out. Late option acknowledgements after block 0 keep today's path: they are logged and dropped.

The request builder needs a block-size parameter, defaulting to 512. CTftpClient needs a setter, plus a check before starting that the asked size is valid for the image, since the block-count limit now depends on the size. The device simulator needs a maximum blksize and an acknowledgement delay so tests can cover this. Tests should pin down several cases. A device answering with a smaller size produces blocks of that size with correct progress totals. An answer larger than asked, or with no blksize, gets error 8 and no DATA. The window's 0 setting still sends 512-byte blocks whatever the device answers.